The main window currently starts loading the OpenGL driver as soon as it is up, so every session pays for that load even when the user never opens the 3D proof. The load should instead start only once the user heads for "3D Proof", with the pointer on that button. It should still finish early enough that the 3D window does not wait, and closing the window should still wait for it.

Today the live test shows the form, waits for exposure, waits briefly, destroys it and then checks that creating a QOpenGLContext loads no further objects. That only proves the driver was loaded at some point while the window existed. It says nothing about when. I want the loading tied to the pointer reaching btnProof. A pointer on the button comes a moment before the click, and hover is the cheapest signal that the user is on the way to the 3D window. The member comment in TfrmMain needs rewording, and the window gains a PreloadGLDriver entry point. Whatever path wires the hover to it (probably an event filter or enterEvent on btnProof) still needs a look, as does idempotence if the pointer enters several times.

The test has to pin down both sides. First, the loaded-object count is taken after showing and waiting, before any hover. Second, after QTest::mouseMove onto btnProof and a short wait, destroying the form must leave more objects loaded than when it was only shown (exit code 4 if not). Third, the context created afterwards must load nothing new (exit code 5). Distinct exit codes keep failures readable. The proof harness elsewhere gets an optional HOVER_MS delay so a measured click can include that realistic approach. Without it, the click comes with no hover.